The CLI copy test builds its expected `list` output with a chained string call on a temporary. That call probably draws a compiler diagnostic that gets in the way of a clean test build. The expected text needs to be built so the build is clean, and the test must still check exactly what it checks today.

In the copy test, the expected output for listing message 4 in the destination is cut from kList. The slice runs from the line starting "     2" up to the line starting "     3", and `.replace(5, 1, "4")` is then called on that temporary, all inside the EXPECT_EQ. The sibling test cleanups are of the same kind: checking the return of `::truncate`, prefixing with a `'M'` char, and using erase instead of resize. They suggest the aim is a test build without warnings. The in-place replace on a temporary is probably the call a newer compiler complains about, most likely a spurious overlap or restrict diagnostic from std::string::replace.

I don't want a pragma that suppresses the warning. Instead I'll store the slice in a named string and overwrite index 5 with the character '4'. Position 5 is the digit after the five spaces. Swapping one character for one character keeps the length and the content the same as before. If either find ever failed, the behaviour would also be unchanged. The test should still compare the list output for message 4 against that line of kList with its number changed from 2 to 4.